Calibration runs cannot be stopped once started, and when one fails we only get a bare number that mixes cell indices with the page's outcome codes. Nothing says which transaction failed or why. The technician needs a way to cancel a step. If the cancel comes after the board entered the setting mode, the board must leave that mode without storing anything. A failed run should also report the failing register and the transaction error. The page's existing outcome codes (0, 1..32, 40..43, 255) must stay available. There should also be room to report port errors and a busy port.

Today the calibration header uses a plain `CalibrationOutcome` enum of ints, and `CalibrationResult` holds an `int outcome` and a write count. A failed cell write is stored straight into `outcome` as the cell number 1..32. A temperature or current write failure uses 40..43, and a failed leave uses 255. The tool's own cases, enter failed and check read failed, use 256 and 257. `WriteReference` only sets the fail code when `WriteWord` returns false, so the transaction's error and register are thrown away. `RunCalibration` and `PreCheckCurrentCalibration` take no cancel token, so a running step can't be stopped.

I want the outcome to be a real type, not an int that can silently hold a cell number. I'll make `CalibrationOutcome` an `enum class` marked `[[nodiscard]]`. Its values stay equal to the page's codes wherever a code exists, so mapping back is trivial. A cell failure can't be one enum value per cell, so I add `kVoltageFailed` at 1 and keep the cell in a separate `failedCell` field. `CalibrationCode` then rebuilds the page code: the cell number for a voltage failure, otherwise the enum value. I'm keeping the page codes rather than inventing a new numbering because the message lookup and the existing tests are built on them. The direct command outcomes are getting the same treatment alongside this, and the two should look alike.

The result also gets a `TransactionFailure` holding the error and the register. `WriteReference` will record it on each failure, so the last failing write wins. A later successful write still does not clear an earlier failure. I'm adding an implicit conversion to `CalibrationOutcome` so callers can compare a result directly with an outcome. New outcomes `kPortError`, `kPortBusy` and `kCancelled` sit above 257. The port ones are probably filled in by whatever runs the step as a job; that still needs a look.

Cancellation has two cases in `RunCalibration`. If the token is already set before the enter, the step returns `kCancelled` without sending anything. After the enter, the token is checked between the writes. On a cancel there, the step leaves the setting mode without storing and reports `kCancelled`. A small abandon helper that calls `LeaveSettingMode(..., false)` serves both this path and the check-read failure. In the pre-check, the reference validation still comes first. The token is checked before the current read, and a cancel sets `cancelled` and the refusal key "job.cancelled". If the read succeeds but returns an empty block, there is no transport error to report, so I record it as a length error against `kRegPresentCurrent`. The token parameter defaults to nullptr so existing callers keep compiling.

Other code has to follow. `CalibrationMessage` must handle the new outcomes, including cancelled and the port cases, and should probably read the cell through `failedCell`. Any caller that treated the outcome as an int must switch to the enum or to `CalibrationCode`. The `[[nodiscard]]` on the types will flag places that drop a result.

For tests, existing comparisons move to `CalibrationOutcome::kDone` and `kCheckFailed`. The failure cases should check the page code through `CalibrationCode`: 4 for the cell write at 0xB3, plus the temperature and leave codes. They should also check that `failure.reg` is the failing register and that the error is `kErrorStatus`, with the write count still 3. New tests should cover three things. A token cancelled up front must produce no traffic at all. A cancel after the enter must produce the enter followed by a leave without store. A cancelled pre-check must refuse without reading.